When the output's file system runs out of room partway through an AVI compile (a full disk or a file size limit), the run fails with "Unable to complete the AVI file" and nothing is left, even though many frames fit. The frames that fit should instead make a complete, playable file. The run should end with the existing warning counting the frames that could not be written. After the file is full, the remaining pictures should not be read or fitted, but the run must still report progress and respond to abort. Only a file that cannot hold even one frame should end in an error and leave nothing.

Today `WriteFrames` hands each repeat of the frame bitmap to `WriteVideoFrame`. On `AVIERR_FILEWRITE` it returns `FileNotWritten` at once. Any other refusal on a prepared stream bumps `refusedFrames_`, which `WriteAllFrames` prints as a warning at the end. `Run` reads `writer_->NextFrame` before `ReleaseWriter`. It reports the file as not written when the release or the loop failed. After a successful release it reports "No frames were written" if that count was zero. So running out of room either kills the whole run or leaves a loop that keeps loading and fitting every remaining picture for frames the writer will refuse anyway. The writer takes nothing after a frame it refused.

The frames that fit are worth keeping, so I stop treating lack of room as fatal. `AVIERR_FILEWRITE` stays fatal, because it means the file failed in some other way and cannot be completed. The first other refusal on a prepared stream sets a `fileFull_` flag, and after that no more frames are written. I split the load-and-fit work into `MakeFrame` and skip it once `fileFull_` is set. The loop itself keeps going over the remaining pictures. That way progress lines and the `Aborted()` check still run, and the frames those pictures would have produced can be counted. One consequence is that a damaged picture after that point goes unnoticed. The test should say so explicitly.

I considered breaking out of the loop early. I rejected it because the warning needs the total number of frames the run intended to write. Instead `framesGiven_` counts every frame the loop gave a prepared stream, or would have given one. `PrepareStream` runs inside `MakeFrame` at picture 0, before its `WriteFrames`, so every frame is counted. I also considered counting refusals as they happen. That is wrong for a compressor running on its own thread. Its refusals arrive a frame or two late, and writes that returned OK may never reach the file. Only the finished file knows what it holds.

So `Run` first calls `FinishWriter`. It releases the compressing stream, finishes the file and updates `NextFrame` from the stream length. `framesInFile` is read only after that. The decision then follows from the result. If finishing or the loop failed, I discard the writer and report the file as not written. If the loop succeeded on a prepared stream but the file holds zero frames, I also discard the writer. That case has two causes. Either frames were given and none fit, which is a not-written error. Or the repeat value gave the pictures no frames at all, which keeps the existing "No frames were written" message but now leaves no file. Otherwise `ReleaseWriter` completes the file, and a `AVIERR_FILEWRITE` from it is still reported. Once the file is complete, `framesGiven_ - framesInFile` feeds the existing warning text, and `WarningCount` is incremented. I compute the difference as signed 64-bit so a count mismatch cannot wrap.

This depends on the writer gaining `FinishWriter` and `DiscardWriter`. `DiscardWriter` must free the writer without leaving a file or any temporary file behind. Once the writer has refused a frame, it must answer every later write with an error.

The tool tests should run under a file size limit and cover several cases. With room for 14 frames plus their index, 14 frames should be kept out of 20. When only the index is missing, 19 frames should be kept. A case with a sound stream, whose header area is larger, should keep 5 frames. A folder containing a broken picture after the cut-off should still succeed with warnings. A threaded codec such as HFYU should only be required to keep some frames. A limit too small for one frame should give an error and leave no file. The writer tests should pin down the sequence of write results, that `NextFrame` after finishing is at most the number of successful writes, and that a kept file stays within the limit.